When the update's cleanup of old version folders cannot remove some files, it should report which processes hold them. Searching process lists can be slow on machines with thousands of processes. That must not delay the client's relaunch, so the total search time per run needs a bound.

Today the Deadlines struct holds only the timings for quitting the emulator and waiting on processes: the forced-quit window, the wait, and the slice_ms of 200 between predicate checks. Nothing bounds the new work of finding which processes hold a file that the cleanup could not remove. That search walks every process. On Linux this probably means reading each /proc/<pid>/maps, so its cost grows with the process count. The cleanup runs before the client relaunches, so an unbounded search stalls the user.

I am adding one budget, holder_search_ms, that all the searches of a run share. A per-file timeout would not cap the total when many files stay behind. The default goes in a named constant, kHolderSearchLimit, set to 2000. That keeps the number in one place and lets the caller quote it.

The update code then needs to hand each search the remaining time as an absolute deadline. It should subtract the time each search spent, and once the budget is used up it should pass zero time left. It should also record whether a search gave up or failed.

Tests can shorten the value through the deadlines-in-force mechanism. A test should pin that a second search gets only the time the first left over, and that a search that stops reports the limit.